Billing-month filters compare the stored date column against the month's bounds with a bare between. Unlike the deposit-range check, they ignore whether a row's value is really held as a date. Month filters should match the deposit check, so odd rows neither break nor skew totals.

Right now monthCondition builds "(field between cdate(first day) and cdate(last day 23:59:59))" from SqlQuote::Date. Nothing checks whether the column's stored value is actually in date form. The deposit-range term in depositrange is already moving to a shared StoredDateWithin helper. That helper keeps the between comparison and adds StoredFormCondition(StoredForm::Date, column). I want the month filter to use the same rule, so I call that helper with SqlQuote::DateText bounds built from FirstDayOfMonth and EndOfDay(LastDayOfMonth). This needs the depositrange include.

I prefer this to patching the between string here, because other screens need the same fix: the complaint, journal, takings and bill-row queries. One helper keeps them all consistent. A test should pin down a few things. The month's first second and last second (23:59:59) are included. Adjacent months are excluded. Short months and February in leap years get the right last day. A row whose stored value is not in date form is left out, not matched or failing.